An interface window's new-instance control only lets a person save the instance to a file. In PixInsight-style hosts, the usual gesture is to drag the new instance out of the window and drop it onto an image window to apply it. That gesture does not exist here today, so trying a setting on an image takes a save-then-execute detour. The goal is that dragging the new-instance control onto an image window applies the instance to that image. Clicking the control should still offer to store the instance as a file.

Right now, when a feature is offered, AddButton creates a plain QPushButton for it. NewInstance asks the interface for a new process inside CallInterface, gives up if none comes back, prompts for a save path, and writes StoreInstance of that process through WriteFileAtomically. The whole job of creating and serializing the instance sits in this widget, so the instance is not reachable from anywhere else, such as an image window that receives a drop. I am moving instance creation and storing into a shared interactive helper, InterfaceInstances. For the DragObject feature I am also creating a dedicated button subclass that starts a drag carrying the window's new instance. Any other feature keeps its ordinary QPushButton. Both kinds get the same object name, clicked connection and layout placement, so script lookups by button name keep working. NewInstance then reduces to the file dialog plus StoreNewInstance. My guess is that the helper now handles the null-process case and the error reporting, but I still need to check that.

On the receiving side, ImageWindowWidget has to accept drops and apply the dropped instance to its current view, and the script driver needs commands for this. Those seem to be new-instance, apply-new-instance, import and expect-history. Tests should confirm three things. Clicking still writes a JSON file that import can read back. Applying to a named window adds exactly the expected number of history steps. Cancelling the save dialog writes nothing.